Device-reported text such as PDU names is decoded differently in different places. Some use textToString with an explicit size, some use fieldText, and some have local helpers. The service runner's log description of a PDU should decode the name the same way as everywhere else, and it should stay fit for terminal output.

Today describe() in the service runner builds "address \"name\"" by calling textToString(pPdu->stInfo.name, int(sizeof pPdu->stInfo.name)). That passes the buffer length by hand. The UI panels, tray icon and outlet labels go through fieldText instead, and the history recorder has its own template `text` that stops at the first NUL. That makes three or more decoders for the same fixed char fields, which can drift apart on NUL handling and encoding. I want one shared decoder, deviceText, in common/DeviceText.h. It takes the array by reference so callers can't pass a wrong length, with an overload taking an explicit limit for the fuzzer.

The service runner writes to logs or a terminal, so I wrap the decoded name in terminalText. That way control characters a device might report don't reach the output raw, and the CLI's match listing gets the same treatment. describe() needs the new include. Tests should check that a name without a NUL terminator decodes to at most the field size, and that describe() escapes control characters.